In the object inspector, a property row that opens into sub-rows only shows its type in brackets in the value cell: a button's geometry reads "(QRect)", its size policy "(QSizePolicy)". To see the actual value you have to expand the row. Qt Designer instead sums the value up on one line, for example "[(10, 20), 120 x 30]". I want the inspector to be able to do the same, as an opt-in setting that is off by default. Fonts should only be summed up when asked for separately. The summary has to stay current after a sub-row is edited.

Today, when GetPlainPropertyValue reaches a property with sub-rows that is not a component, it returns the type name in brackets. The inspector has the value through info.Property.read, but it never formats it. The formatting belongs in the value-adapter code, next to the adapters that already split these Qt value types into sub-rows. There I can write a free function that takes a QVariant and a flag for fonts, and returns a one-line summary or a null string. The inspector keeps its bracketed type name whenever the result is null. That keeps the fallback in one place, and the helper can be tested without a widget.

The helper switches on the metatype id for QRect/QRectF, QSize/QSizeF, QPoint/QPointF, QSizePolicy, QKeySequence, QLocale, QUrl and QFont. Each integer type and its F variant goes through the floating-point path. Numbers are printed with QString::number at 'g' precision 6, so whole values show as "10" and not "10.0". QMargins has no QMetaType enumerator, so I compare it against QMetaType::fromType<QMargins>() after the switch.

The size policy uses QMetaEnum::fromType<QSizePolicy::Policy>() to get names like "Preferred", followed by the two stretch factors. A key sequence uses PortableText, which gives a stable "Ctrl+S". A locale shows the language and territory names. A font shows its family and point size. If pointSizeF is not positive, the font was set in pixels, so I show pixelSize with a "px" suffix. When fonts are not requested, a font returns an empty, null QString, and the inspector falls back to "(TFont)". Every other type, including a plain int, also gets a null string.

On the inspector side, I add an enum with values vsNone, vsQtTypes and vsAllTypes, plus a member that defaults to vsNone, a getter, and a setter that calls InvalidateProperty(-1). That redraw-all call is the simplest correct choice when the mode changes. vsAllTypes turns on the font flag. The value-adapter header needs a declaration with a doc comment giving examples in Designer's style.

Tests should pin down each format exactly. A rect is "[(10, 20), 120 x 30]" and a fractional QRectF keeps 0.5 and 3.25. Margins are listed as left, top, right, bottom. A size policy with a horizontal stretch reads "[Preferred, Fixed, 2, 0]". Ctrl+S gives "Ctrl+S". German/Austria gives "German, Austria". A URL round-trips. A 9 pt DejaVu Sans font gives "[DejaVu Sans, 9]" only when fonts are requested and null otherwise. An int gives null. An inspector test on a QPushButton should check four things: the default still shows "(QRect)", vsQtTypes shows the geometry and sizePolicy summaries while font stays "(TFont)", editing geometry.Width updates the parent cell to the new width, and vsAllTypes shows the font summary.